When another program holds the database, one user action that fills several tables makes the program wait about a second for each table, so a single click can stall for several seconds. One action should wait for a held database only once, and the later steps should give up at once.

Right now every connection or statement that finds the database held waits on its own, up to the ESPERA_BLOQUEO_MS of 1000, and only then fails with ERR_BD_BLOQUEADA. Nothing carries over between the connections of one piece of work. A start-up or a filter change that opens the database for each table therefore repeats the wait every time. I want a scoped marker: EsperaUnica, declared in this header next to the lock constants. While one is alive, the first failure on a held database sets a flag, and Conexion::Open then fails straight away with ERR_BD_BLOQUEADA whenever the flag is set. Nested markers only bump a counter, and the outermost destructor clears the flag, so the next click waits again. I copy and assign nothing, because the counter has to stay balanced.

The flag can live in the implementation file as a counter and a bool. fallaBloqueada has to take a path so that Open can raise the same message before it ever has a handle. Callers then have to wrap their work in an EsperaUnica, and that still needs checking wherever actions start. Tests should check that a second Open inside the same scope fails without waiting, and that a fresh scope waits again.